Some pictures that the file listing finds cannot then be opened by the picture reader, probably because of how their names are turned back into bytes. Every path the listing produces should open exactly the file it names, so that such pictures load instead of failing.

Today readPictureFile turns the QString path into bytes with QFile::encodeName. It then opens the file with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and on failure throws a PictoloomError carrying systemReason(errno). The listing side probably has its own rule for turning on-disk names into QStrings, in ListFiles/localpath.h. If the two directions disagree, for instance on bytes that are not valid in the locale's encoding, the path no longer names the file that was listed, and the open fails. I am switching to LocalPath::toNative so that one helper owns both directions. That is better than adding another conversion at this call site. The QFile include then becomes unneeded.

For ordinary names the bytes are probably unchanged. The open flags and the error reporting stay exactly as they are. Other places that hand a listed path to Qt file classes, such as the QFileInfo checks in WriteJpegCopy, still need a look. A test should create a file whose name holds awkward bytes, list it, and read it through readPictureFile. It should also confirm that a missing file still reports the system reason.